The demo player can only play the show once, straight through. A presenter showing it live needs, as an option they switch on, a key to pause and resume picture and sound together, keys to jump to the next or previous row with the music following, and a key to go back to the beginning. Without that option these keys must do nothing. For unattended screens, `--loop` should start the show again each time it reaches its end, with only Escape stopping it. Repeated runs must not pile up textures or memory.

Today the loop tests play the fixture show once, on a virtual clock of 4 passes a second against a 1 s tone, and count the frames presented. Nothing drives keys into the loop, and nothing runs the show twice. To test the presenter keys I need a show long enough not to end under the script. So the fixture helper will take the tone's length and the pass rate as parameters, defaulting to today's 1 s and 4 passes. The existing offset tests then stay as they are.

For input I plan to install an event source that the loop polls. A scripted source makes the test deterministic on the virtual clock. Each step waits a set number of passes, runs its checks, and only then hands over its key. So each check verifies the effect of the previous key, not its own. That ordering is easy to misread, so the comment has to say it plainly. Timing through real keyboard input or the wall clock would be flaky.

The presenter test has to pin down several behaviours. While paused, SceneTime holds still and the music stream reports itself paused. On resume, time continues from where it stopped, so four more passes add exactly 1.0. Next lands at time 0 of the following row, and the music seeks to that row's start; for row 1 that is 23.0, the titles' duration. Previous within 2 s of a row's start goes to the row before. Past 2 s, it restarts the current row. Start returns to row 0. Music position is checked within a window from 0.01 below to 1.0 above the target, which absorbs the time the test itself takes. A second test, with the option off, sends the same keys and expects them to have no effect: time simply advances by 0.25 per pass and the music never pauses. Escape should still end the show, so the check after the last key confirms that the script ran to the end.

For `--loop`, I detect each restart in the poll. The row goes from the last scene back to 0. The test records resident memory from /proc/self/status and the texture table's count at the second restart and at the twentieth, then sends Escape. Textures must match exactly, and resident memory may grow by at most 2048 kB to allow for allocator noise. Where /proc is missing, resident memory reads as 0 and that check passes trivially. I accept that limit. Running at 1 pass a second with a 1 s tone keeps twenty loops quick.

Beyond the tests, the player needs several things, and I still have to look where each belongs. PlatformEventKind needs Pause, Next, Previous and Start alongside Escape. There must be a way to install an event source and to switch presenter keys and looping on. The audio side must expose a music state with playing, paused and position. Row start times must be computable so that seeking can use them. Restarting the show must free the textures of the previous run. Without that, the texture count and memory would grow with every loop.

The test file will include the image header for the texture table and the audio header for the music state. Each test resets the global hooks afterwards, so that later tests run without a script, the presenter keys, or looping.